A picture saved from the trend page carries no caption, so later nobody can tell which channel, which day or which stretch of time it shows. Saved pictures should carry a title naming what is plotted, the date and the time range in view, so they can be read on their own.

The header shared with the CSV export offers only trendCsv, which writes the visible rows. Nothing gives a plot picture its words, and plotPicture on the trend page renders the bare graph. I want one pure function beside trendCsv that takes the description of what is shown, the day, and the window's from and to seconds, and returns a line like "Канал №3, 14.05.2024, 11:59:00 – 12:01:00". Keeping it out of the widget lets it be tested without a GUI, and the page then only has to paint it above the plot. The page's side, probably a shownText helper and painting with QPainter, still needs its own work.

The edges matter. The whole-day view ends at 86400 seconds, which must read 24:00:00 rather than wrap to 00:00:00. So I clamp to 0 through 24*3600 and deliberately do not clamp to the last second. Fractional seconds round to the nearest second, so 59.6 gives 00:01:00. Tests should pin these cases: a two-minute channel window, all channels over the whole day, and fractional bounds.